Typed text in the producer list's filter and in the shipper, producer and zip look-ups behaves differently per database. On PostgreSQL a backslash acts as an escape, so text such as "C:\t" finds the wrong rows. Only '%' and '_' should be special, and every other character should match itself on every backend. The producer name look-up on SQLite is also needlessly slow. The list model needs two more things from the data module: the rows just before or after a given row in the view's order, and the whole view read through once, so that scrolling up from the end shows the same rows as scrolling down from the start.

Today `like()` only wraps the typed text in '%'..'%', and every LIKE is written without an ESCAPE clause. SQLite then has no escape character, but PostgreSQL uses backslash by default. So "김\수" matches "김수…" there instead of the name with the backslash, and a pattern ending in a backslash may even be rejected. The same typed text gives different rows on the two backends, in the list filter in `viewCondition` and in `FindShipper`, `SearchShippers`, `SearchProducers` and `SearchZip`.

Doubling backslashes in the text will not work, because SQLite would then look for two literal backslashes. Instead I give every such LIKE an explicit escape, `ESCAPE '!'`, and have `like()` double any '!' in the text. Both backends then read the pattern the same way: '%' and '_' stay wildcards, as the look-up comments promise, and '!' and '\' match themselves. I keep the clause in one constant for the queries that are built up piece by piece, and write it inline in the fixed strings. `FindShipper` binds one parameter under two LIKEs, so both need the clause. I believe the filter's `:FILTER_PATTERN` goes through `like()` in `bindView`, but that still needs a look. A few cases to check: "A!" becomes "%A!!%" and finds "A!B". "\_" finds every name with a backslash that is followed by at least one character.

`SearchProducers` matches a name part with a leading '%', so it reads every row anyway. With a plain `DT_DEL IS NULL`, SQLite picks the live-producer index, walks it in name order and looks up each row separately. `viewCondition` already avoids this for filtered views with a CASE expression that no index serves. I move that expression into a small helper, `liveUnindexed`, and use it in the look-up as well. PostgreSQL plans by its statistics, so this only matters for SQLite.

`ProducerPosition` builds its "rows before" condition in a switch, as an OR at the top level: name before the key's in the view's order, or equal with a smaller code. An index on the order cannot seek on that. I rewrite it as `keyCondition(order, after)`: the name is less-or-greater-or-equal to the key's, and then either strictly less-or-greater or the code past the key's. That gives a range on the order's first column. The direction goes upward exactly when "ascending by name" equals "after". Ties between equal names go by code ascending in both name orders, as the old condition for ByNameDesc already assumed, so the code comparison is `>` for after and `<` for before. `COALESCE` on both sides keeps a missing name sorting first. `bindKey` binds `:KEY_CODE`, and `:KEY_NAME` only for the name orders.

With that in place, `LoadProducersBeside` takes the view condition plus the key condition (after when not `before`), orders by the view order reversed when reading backward, applies a LIMIT, and reverses the result so it comes back in view order. `ReadProducers` runs the ordered view once and hands each row to a callback. It reuses one `TProducer`, so callers must copy the row if they keep it. Both methods need declarations with `override` in the header. The source interface and the model that call them need a look too.

Tests should pin down several things. The filter and the look-up give the same names for backslash, '!' and '_' cases. On SQLite, the look-up's plan scans the table and does not touch `IX_SAASHITT_LIVE`. Scrolling up from the end, with and without a filter and in every title-click order, gives the same codes as reading down. The list also stays consistent when another connection changes rows while it is being read.